The input and output dialogs each have a small "+"/"-" button that sets whether the condition or output is on or off. Today the dialog works out the sense by comparing the button's caption text to "+". Each dialog also has its own copy of the same toggle handler. That makes the stored sense depend on a display string, and the same behaviour is duplicated in two places. I want the sense button in both dialogs to carry its on/off state itself and to flip on each press, with the same look as now. It should default to "+" and still never flip when Enter is pressed in a field.

Right now XOUT and XIN both build the sense button with RowDialog::button using the caption "+", fix its width at 36 and wire clicked to a private Command3_Click. That handler swaps the caption between "+" and "-". Form_Load sets the caption from choice.on or condition->on. Command1_Click recovers the boolean with text() == u"+". So the model's on flag makes a round trip through a UI string. Any change to the caption, such as a translation, a different glyph or a stray mnemonic, would quietly flip what gets stored. The same three pieces are also copied in both dialogs.

I'll add a small SenseButton class, derived from QPushButton, next to RowDialog. It holds a bool m_on that defaults to true and starts with the caption "+". It sets its own object name ("Command3", so the existing naming stays), turns off autoDefault, fixes the width at 36 and toggles itself on click. setOn keeps the flag and the caption in sync, and on() returns the flag. I considered keeping RowDialog::button and just adding a bool member to each dialog. That would still leave the toggle code duplicated and the state separate from the widget. Putting the state inside the button keeps the two together. Since the header now needs the full QPushButton definition to derive from it, the forward declaration becomes an include.

The autoDefault setting matters. RowDialog::button's comment says Enter confirms and never flips a sense button, and this new button no longer goes through that helper. So it has to set autoDefault to false on its own, or Enter in the combo box could toggle the sense.

In both dialogs the member type becomes SenseButton*. Command3_Click and its connect go away. Form_Load calls setOn(true) for the reset and setOn(choice.on) or setOn(condition->on) when editing a row. Command1_Click reads on(). Tests should check that a new dialog stores on, that one click stores off and a second click stores on again, and that editing an off row shows "-" and keeps it off. They should also check that pressing Enter in the input or output field confirms without flipping the sense.